When the UI asks for the key frames of many files at once, the page's GUI loop stalls until every lookup has finished. Each lookup opens its file for play and reads the key frames right away, within the task that asked. Other work on the loop, such as painting, input and play answers, waits behind the whole batch. Lookups should instead be answered a bit at a time so the loop stays responsive. A recording whose footer already holds its key-frame index should be answered from that footer, without opening a play object. A stop must still drop every lookup that has not been answered.

Today a lookup runs as soon as it is asked. Up to kLookupOpens files are opened for lookups alone, and m_lookups only holds the ones waiting for one of those files to close. A burst of requests is therefore worked through back to back on the GUI loop. I want to split this into two queues. One queue holds lookups that have been asked but not run. The other holds lookups that need an open file and are waiting for a free slot. A task that runs itself drains the first queue for up to kLookupSliceMs and then posts itself again. A flag keeps a second copy of that task from being posted. I prefer this to a worker thread because m_files, the handles and m_playManager all live on the GUI loop, and slicing keeps that single-threaded. Because the task posts itself, the class needs enable_shared_from_this. The posted task should hold a weak reference so it cannot outlive the logic. Any code or test that creates the logic without a shared_ptr needs a look.

Before opening anything, a lookup should try the recording's footer. Once a file's footer is known not to answer, I mark it so it is not read again for every later lookup. The footer answer and the play-object answer must agree. The shared KeyFrameAt rule gives me that: without next, the last entry at or before the time, or the first entry when all are later; with next, the first entry after the time; null when there is none.

Task_DropLookups now has to empty both queues and answer every key at once. Each slice should run at least one lookup, so a single slow lookup cannot stall progress. Tests should check a few things: a large batch is spread over several posts, and only one task is pending at a time; a drop empties both queues; a footer answer leaves the file as its record; and both paths give the same results at the edge times.